The score line is rebuilt on every tick of the game's 10 ms timer: the tiles-left count, the moves-left count and the clock get reformatted and pushed to their panels even when nothing has changed. That is wasted work many times a second. The panels should only update when the value they display actually changes, and they should look exactly the same as they do now.

WriteScore runs on each tick. Today it always calls SetPanel on LigneStatus[1], [3] and [5]. That means QString::number for the tiles and moves, and a MinutesSeconds string for the time. The clock only changes once a second and the tile count only changes when a pair goes, so almost all of these calls repeat the same text. I'll keep the last value shown for each panel in a small member struct next to env_ in the class. Each panel is then formatted and set only when its number differs from the cached one.

The placeholder states need their own values. I'll encode "--" (moves option off) and "---" (paused) as -2. The cache starts at -1, which no real display value matches, so the first call always writes all three panels. A test should pin down the panel text for the tile count, for moves with the option on and off, and for time when paused and running. It should also check that the panels still update after a pair is removed.